The rendering comparison test for the sample roster only uses common CJK characters, so nothing checks text from outside the Basic Multilingual Plane that has to come from a fallback font. Names with rare characters do occur. The test should cover that case so regressions in surrogate-pair or fallback-face handling are caught.

The SampleRow fill source stands in for row 7 of the sample roster. Its Name cell is "李明远", and all three characters are ordinary BMP ideographs that the primary face almost certainly covers. The test compares rendering against a reference with a kMaxMismatch of 0.005. That means any code path that splits UTF-8 into code points, handles surrogates, or switches to a fallback face for a missing glyph never runs here. The smallest way to exercise it is to swap the middle character for 𠀀 (U+20000). That is a four-byte UTF-8 sequence, a surrogate pair in UTF-16, and most likely absent from the main face. I'll update the comment so it says why the character is there.

I'd rather change this row than add a separate fixture. The row already fills its first opinion line, so layout is under pressure, and a wrong width for the rare glyph would probably push the mismatch past the threshold. Once the name changes, the reference image for this row most likely needs regenerating. That image lives outside this file, so I still need to check it. I also need to confirm that a fallback face with U+20000 is available wherever the test runs. Otherwise the test will fail for the wrong reason.